The GeoJSON and WKT text writers build their output as UTF-32, one 32-bit unit per character, even though nearly all output is ASCII. That makes them needlessly heavy in memory and slow. Large geometries should serialise more cheaply, and the resulting Python strings must stay exactly as they are now, including any lone surrogates.

Today append_ascii, append_str, append_wkt_body and the JsonWriter all write into a std::u32string. Every digit, comma and parenthesis takes four bytes, and the finished buffer goes through str_of to become a str. The output is almost entirely ASCII, so I want a std::string holding UTF-8, turned into a str in a single step at the end. Keeping the UTF-32 buffer and just trimming the copies would leave the fourfold size in place. A new append_code_point encodes anything outside ASCII, and append_str copies ASCII strings directly from PyUnicode_DATA.

Lone surrogates are the catch. Python strs can contain them, and strict UTF-8 decoding would reject them. I encode them as they stand and decode the buffer with "surrogatepass" in a new helper, str_of_utf8. Every caller has to switch to std::string, including vertex and ring_group in the WKT code and to_wkt. Tests should round-trip non-ASCII and astral-plane property strings, lone surrogates, control-character escapes and GeometryCollection WKT made from member strings, and confirm the output is identical to before.